When `orvexa run` is given `--output-dir`, each result set is always written as a separate `Result<k>.csv` per database. Users who normally get results as an Excel workbook from the desktop export have no way to get the same from the command line. They must convert the CSV files or rerun from the GUI. I want a `--format csv|xlsx` choice for `run`, with csv staying the default. With xlsx, each database should get one workbook laid out the way the desktop exports it. `results.json` should still tell which sheet holds which result set, and a failed export should make the run fail.

Today `TRunOutput::NewDatabase` creates the database folder, deletes any stale `Result*.csv`, and writes `target.txt`. `AddResult` then writes each result set straight away through a `QSaveFile` as `Result<k>.csv`. It appends an entry with file, rows and columns to `FResults` and rewrites `results.json` each time. `Finish` only closes the messages file. The CSV writer is the member `TRunOutput::WriteCsv`, and its quoting helper sits in this file's anonymous namespace. Nothing here can produce a workbook, and the only exporter for that is the desktop's `ExportToExcel`.

I won't write a second xlsx writer; I'll reuse `ExportToExcel` so the file matches the desktop export exactly. That function takes the whole array of results for one database at once and builds one workbook from it. So in xlsx mode, `AddResult` can no longer write anything itself. It keeps each `TResultSnapshot` as a `QVariant` in a pending array, and a new `WriteWorkbook` hands the array over in one call. `ExportToExcel` reports problems through a `TMessageBox`, which a CLI cannot show. I'll pass a small subclass that records the text and answers OK, and turn a false return into `ThrowWriteError` with that text. The last argument I pass is -1; I still need to confirm in the exporter what that parameter means and that -1 is the right value there.

The workbook name comes from `ExportFileName` on the database folder and database name. I append `.xlsx` myself, so I expect that helper to return a base path without extension; I'll check that. `results.json` keeps the same shape, but in xlsx mode "file" holds the workbook name and a new "sheet" key holds `Result<k>`. That way the index stays a faithful map into the workbook. Stale cleanup also has to catch `*ExportResult*.xlsx`, or an old workbook would pass as this run's output. The CSV writer moves out to a shared `untCsvWriter.h` so that `WriteCsv` remains callable, and the CSV path itself behaves as before.

Several edge cases need handling. The pending array is taken with `std::exchange`, so writing it twice is harmless, and an empty array writes no workbook at all. `NewDatabase` resets the pending array and the instance/database names for the next database. Before that reset, the previous database's pending results must already be in its workbook. I need to check that this ordering holds wherever `NewDatabase` is entered, and not rely on `Finish` alone. `Finish` now calls `WriteWorkbook` and so can throw.

Other files need changes as well. The header needs a `TOutputFormat` enum, a constructor taking it, and the new members and method. `TResultSnapshot` probably needs registering as a metatype for `QVariant::fromValue`. The command adds `--format`, matched case-insensitively, with csv as the default. An unknown value is a usage error, and so is `--format` without `--output-dir`. The command also catches an error thrown from `Finish`, prints it to stderr, and returns `exitFail` unless the run was interrupted.

Tests should pin down several outcomes. A run with `--format xlsx` over several result sets produces a single workbook per database and no CSV files. Its `results.json` entries carry the workbook name plus `Result1`, `Result2`… as sheets. Old CSVs and workbooks in the folder are removed. A database with no result sets leaves no workbook. The default and explicit csv runs are unchanged. `--format` alone, or with an unknown value, is rejected. An export failure yields the captured message on stderr and a failing exit code.